When a setter is writing an occluder's record at the moment the audio block reads it, the block skips it and the meta keeps stale values until some later block finds the lock free. A write that finished before a block began should always reach that block, and the audio side should still never wait.

Right now OccluderProperty::toMeta runs in the audio block and only tries the shared mutex. If a setter holds it, toMeta returns early and the meta keeps last block's position, rotation and size. The block never stalls, but the write can lag by an unbounded number of blocks if setters keep arriving. The constructor also sets prop_->id after the base has already built a default record. The shared PropertyBase is moving to a host record behind the mutex plus a triple buffer that each setter publishes whole before it returns. So toMeta can just read latest(), which is wait-free and never sees a half-written record. I would rather do this than keep try_lock or take the lock for real, since blocking the block is what we avoid.

Because the base now takes the initial record in its constructor, I build one with the id set in a small helper and pass it in. That way the very first published copy already has the id. Room and source get the same treatment. A test should check two things: a setter that has returned is reflected in the next toMeta, and a freshly created occluder's published record carries its id.